Out of the box, the queues have no support calls: received SMS text is left unconverted from GSM 7-bit, and queuing a request file wakes no service unless something installs the calls first. The support library's own calls should be the default, while tests can still replace them.

Today `current()` starts from a default-constructed `SupportCalls`, so both pointers are null. The queue code treats a null call as "leave the text as it is" and "signal nothing". Unless `set_support_calls` is called at startup, the real gateway probably quietly skips GSM7 conversion and never signals the service. One fix is to make startup code install the table explicitly, but any entry point that forgets is back to silent no-ops. I would rather seed the static table with `config::GSM7ToUTF8String` and `config::SetEventForInterface`. That adds a dependency on the gsm7 and interface_events headers. The event call goes through a capture-less lambda, probably because its signature does not match the `void(const char*, const char*)` pointer exactly.

The header comments need to match. The table holds the library's calls unless a test replaces them. "Missing" becomes "null", because null handling stays for tests that install empty calls. A test should pin down that `support_calls()` has non-null members by default, and that a replacement through `set_support_calls` takes effect. Tests that swap the table should probably restore the default afterwards, so the state does not leak into other tests.